The cursor's maintenance code is split across files whose header comments no longer match what they hold. The index-only path of a table alter, AlterIndexes, sits among the single-index add and delete builds, away from AlterTable and the code that decides which definition changes need a rebuild. The gathering of each record's keys sits with the sorted-key tree filling instead of with the other builds from records. I want each piece moved to the file where a reader would look for it, the file comments brought in line, and behaviour left exactly as it is.

Today AlterIndexes sits in the index-build file, next to AddSecondaryIndex. It is the second half of an alter, though. AlterTable, the checks for which definition changes force a record conversion or an index rebuild, and UpdateDefinitionInPlace all live in the restructuring file. So anyone following an alter has to move between two files, and the index-build file's opening comment describes a narrower scope than the file actually covers. I want to move the function unchanged into the restructuring file, after AlterTable, and extend that file's opening comment to mention the index-only path.

The body carries over as it is, so I want to be sure nothing in it depends on where it lives. It makes a copy of the index file with MakeIndexCopy. A local guard releases the temporary mark on that copy on every way out. It frees the pages of dropped slots from the top down and calls DeleteIndex on each. For every slot up to the new count whose definition IndexDefChanged reports as different, and for the text index when its settings or definition change, it frees the pages and marks the slot for rebuilding. It then writes the descriptors while no index is current and rebuilds the marked keys with BuildMarkedKeys. On an exception it restores the copy quietly and rethrows. If the data-lost question stops the build, putBack restores the saved index file and reloads the descriptors and text settings. Otherwise it updates the definition in place, flushes, and restores the index file in its committing mode. All of that only calls cursor members and helpers, so the move needs no new friend access and no change of signature.

The restructuring file then needs the full definition of TAlterTextSettings, since it reads Changed, StopWords, SpaceChars and IncludeChars. I'll include the text-settings header there. DataCursor.h keeps only a forward declaration, so the cursor header doesn't pull it in. That header is being thinned at the same time: the word-key log entry and the open-BLOB record move into their own small headers, which DataCursor.h includes, and a few section comments name the extra files that now implement parts of the cursor.

In the other direction, the per-record key gathering (GatherRecordKeys) belongs with the builds from records. So it moves out of the sorted-keys file into the index-build file. TSinkScope goes with it, along with the width of the record number stored after each gathered key. The index-build file also needs the tree-step helpers it now uses. The sorted-keys file keeps the refusal decisions and the key-order filling, and its comment says the keys are gathered elsewhere. EntrySlot in the sorted-keys file still reads a slot width, so I still need to check it has its own definition after the move, and that the two cannot drift apart.

I considered leaving AlterIndexes where it was and only fixing the comments. But the function's whole job is carrying out the decision that the restructuring file makes, so keeping the two apart is the real problem. Splitting it into yet another file would add a file for one function.

Since this is meant to change nothing, the existing alter tests are the main check. Still, a test should pin down the paths I'm most likely to break by accident. Dropping trailing indexes should leave the secondary count correct. Changing only the text-index settings should rebuild just that index. Stopping at the data-lost question should leave the original index file and text settings in place. A failure during the build should restore the copy and release the temporary mark.